The simulator's control socket cannot read, write or delete the SIM card's elementary files, so a test cannot check or change what the card stores (EF IMSI, EF ICCID and the like). Clients need `ef_get`, `ef_set` and `ef_del` commands, with `ef_get` answering with "len" and "hex" like `nv_get` and `last_request` already do. Also, failure injection for the "loc" service only accepts negative transport codes. The location call reports failures as positive status words (2 unsupported, 6 time-out), so a test cannot simulate them today.

Today `control` dispatches `get`, `set`, the `nv_*` commands, `indicate`, `service` and the rest, but nothing handles card files. The card state lives in `st_.sim`, and the SIM card code owns its EF layout. So I want the three `ef_*` commands to go straight to a handler on the card side, called with `st_.sim`, rather than decoding files in this file. `control` already runs its commands under the core's lock, I believe, so that handler should not take the lock again. That is worth confirming.

`cmd_nv` and `cmd_last_request` each build the "len" and "hex" fields by hand. The card's `ef_get` needs the same reply, so I am moving that into one shared helper next to `vant_sim_json_uint` and calling it from both places. The replies from those two commands must not change.

In `cmd_fail`, the "transport" check now rejects anything that is not an integer, is zero or above, or is below -1000. For the object named "loc", the code is instead the status the location call returns, so I let positive values through for "loc" only, up to 1000. Zero stays invalid for every service, values above 1000 or below -1000 are rejected, and other services still accept only negatives. The error text still says "negative transport code", which is now inaccurate for "loc" and needs a look. This file calls `strcmp`, so I should check that `<cstring>` reaches it.

Tests should cover these cases. After `ef_set`, `ef_get` on the same file returns its bytes as upper-case hex with the right length. After `ef_del`, `ef_get` fails. On "loc", a transport of 6 is accepted, while 0 and 1001 are rejected. On "m2m", a positive transport is rejected. `nv_get` and `last_request` replies do not change.